When a route captures no exceptions, it adds nothing to the upload journal. Committing after such a route should not write a new record, and continuing to the next route should not fail. Today that case breaks the chain of routes, or leaves a pointless record behind. An empty route should simply hand off to the next one, with the journal's last record still marking where new lines begin.

In `CommitAndContinue`, once `Examine` succeeds, the code always goes on to fsync the file if it exists and write a record, even when the file has not grown past `record_.start`. `Continue` then demands that `record_.state` be `Continued` and that the file's size, device and inode match the record. After an empty route the state is probably still `Pending`, so the next route is refused. My fix is an early return of true from `CommitAndContinue` when the state is not `Committed` and `now.size` equals `record_.start`. I do not want a placeholder record, because the last record already tells where the next lines start.

`Continue` must then also accept the still-pending case. That is `Pending` state with the size still at `record_.start`. In that case `record_.start` stays put, because the next lines begin where the journal began. Only the continued case moves `start` up to `end`. The route and the route record are updated in both cases. The existence and identity checks apply only to the continued case. In the pending case the file may not exist yet, and its size would then probably read as zero. Tests should cover two empty routes in a row, an empty route followed by a route that writes, and a file whose size changes while the state is still pending, which must still be rejected.